The damaged-savegame cases do not cover a preview picture with exactly one zero side, such as 512 by 0 or 0 by 320. Such a picture has no pixel bytes, so only its size word reveals the damage. The loader should refuse these, and the test suite should prove it.

DamagedCases builds its list from the valid save in two ways. Some cases patch a word at a known offset, like "picture 4096 high" or "character count 0xFFFFFFFF". Others append bytes, like the trailing byte after the stage block. A picture with one side at zero is not a simple patch. If I set only the height word to 0, the pixel bytes are still there, and the file fails for the wrong reason: stray bytes rather than a bad size. So for each case I build a fresh st_Plan with pictureW and pictureH set, call Generate, and push its bytes under a descriptive name. The layout then stays consistent, and the size word is the only thing wrong.

I loop over a small list of tuples with structured bindings, which needs the tuple header. This presumes Generate honours pictureW and pictureH even when one is zero; that probably needs a look in the generator. The existing test that runs every damaged case should then expect exactly one refusal line for both new entries.